The fleet summary code still decodes a raw waitpid status and calls POSIX functions directly: strsignal, getpid and chmod. This keeps fleet runs from building or working on Windows. A child's outcome, signal text, temporary file name and file rights should all come through the platform layer, so one summary logic serves every system.

Today readChildOutcome takes an int waitStatus and runs WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS on it. It names the signal with ::strsignal. writeSummaryFile tags its temporary file with ::getpid and, when not durable, narrows its rights with ::chmod to 0600. All of this ties the summary to sys/wait.h and unistd.h. platform::Process already reports a platform::ExitStatus with an optional code and signal, so I pass that through instead. I do not invent a Windows-style wait status. FleetRun::finish changes with it. The signal name comes from platform::signalText. Its Windows version returns empty, so the " (name)" suffix has to be dropped when the text is empty. The pid comes from platform::processId, and the file rights from platform::makeOwnerOnly.

A status with neither a code nor a signal still maps to exit code -1, as the old non-WIFEXITED branch did. Tests should build statuses with new ExitStatus::exited and endedBySignal helpers. They should check that a signal gives kKilled with "ended by signal N", plus the no-closing-line note when the log has no closing line. They should also check that a nonzero code keeps the failure text and an empty status gives -1. The same platform header gains usableProcessors, probably for sizing a fleet's default parallelism. Its callers still need a look.